When a Cassandra restore is rerun in place without truncating the tables, the data mover writes every SSTable of the backup into its table folder again. It does this even when an identical SSTable from the earlier run is already sitting there. The table then loads the same rows twice and the folder fills with duplicate files. An SSTable that is already present and identical to the backup's should count as restored and should not be placed a second time, so that each SSTable is loaded only once.

At present, PlaceTableFiles takes the components of one SSTable, written under temporaries, and places each of them under its final name. It counts each file in progress_ and adds it to resultFile_. It never checks what the folder already holds. With truncation that is correct. Without truncation, a rerun after a partial or finished earlier run leaves a second copy of each SSTable beside the first.

I plan to add KeepIdentical, to run before placing. It asks CIdenticalSSTable::Find which existing SSTable in the folder matches the components. The callback lets CRestoreTargets::TakeExisting decide whether this job may take a given generation. That call refuses a generation the job gave out itself, or one it has already taken, so one existing SSTable never stands for two of the backup's. Only a full match counts: Find must return one existing path per component. When it does, I unlink the temporaries and log the match. I then count the files and name the existing paths in the result file. I do not journal them, because this job did not place them. On a partial match I return with `kept` false, so the caller places the files as usual.

I still need to set keepsIdentical_ from the controller's keepsTables, which is false when the options cannot be read, and to call KeepIdentical on the grouped path. A test should pin down three things. An identical SSTable is kept. A second identical backup SSTable is not matched to the same generation. A generation placed by this job is never taken.